The status-parsing fuzz harness checks that parse failures carry a validation code by depending on the output/output.h layer. The coded error helpers are moving into the shared support error module. The fuzzer needs to keep checking the same property without pulling in the output layer.

Today, when status::Parse fails, the harness calls output::AsError on the error and asserts that the code is output::Code::VALIDATION_ERROR. If not, it reports the message. The only reason the harness includes "output/output.h" is that coded-error lookup. The config and task-ID fuzzers and several tests are being switched together to the coded-error API from "support/error.h": AsCoded, ErrorCode, NewCoded and WrapCoded. If this harness is left alone, it probably stops building once the output namespace no longer provides those names, so it has to move with the others.

The change is mechanical. I swap the include to "support/error.h", replace output::AsError with AsCoded, and replace output::Code::VALIDATION_ERROR with ErrorCode::VALIDATION_ERROR. The FUZZ_CHECK message and the early return stay the same. There is no new behavior to test. The fuzzer still pins down that every parse failure is coded as a validation error, and the envelope tests cover that AsCoded finds a coded error beneath a plain wrapper.